When a partly downloaded book is resumed, its speed shows as 0, a standstill, until the first page of the new run arrives. The user wrongly reads this as a stall. Until that first page, no speed should be shown. Once the page comes, a real figure should appear.

As far as I can tell, the speed over the last seconds is worked out from the samples in the window. Resuming starts with a sample that already counts the pages from earlier runs. With no new page, the difference is zero, so the result is 0.0. That is the same value a genuine stall gives, and the existing "a stall slows down to nothing" case rightly expects it. The two situations need to come apart. If the page count has not moved since the first sample of this run, both figures should be -1, meaning no figure. A stall after pages have arrived keeps reporting 0.

I keep this test-driven in the speed table. One row has two flat samples at 40 pages with 4000 in the third field, checked at 3000, and expects -1 and -1. The other row shows that the first page gives a figure right away, measured from the run's start: 40 pages at 0, then 41 at 4000 gives 0.25 and 0.0. The code that shows the speed probably needs a look so that a negative value displays as blank rather than as a number.